In the paraboloid flow, a free scale (the 7- or 9-parameter preset) lets the fit shrink the points towards one spot of the surface. The distances fall as the scale falls, so the fit ends near scale 0 with a tiny s0 and reports "...ready", which is no transformation at all. The flow should keep the points at their own size and end at the best fit near scale 1. Where it cannot, it should refuse and tell the user which scales to hold. It should also say when the profile is too coarse for the sigmas to mean what they seem to.

Today `iterate` picks a start in `chooseStart`. It fits each candidate pose on a sample of points with `sampleFit`, with every estimated parameter free, then walks the valley floor on that sample. After that it runs the all-points fit until it converges, gets stuck, hits the bound or is stopped. The scales are free at every stage. On a surface-distance fit that is fatal: a smaller scale pulls all points together onto one spot of the dish, and the sum of squares falls towards 0. Both the comparison of starts and the final fit drift towards scale 0, and nothing notices.

Holding the scales for good would stop the collapse, but then the scales would not be estimated. A penalty term would change the fit. So I compare starts at the seed's scales. When any scale slot is estimated, `chooseStart` sets the scale slots back to `seedPose_`, and the sample fits and the sample walk call a new `holdScales` on `SurfaceDistanceFit`. The all-points fit then frees the scales from the best pose found. That fit can still leave its valley, so I add a `collapsed` check: an axis scale whose ratio to its start is not at least 0.5 counts as collapsed. I write the test as a negated comparison so that NaN and negative ratios count too. The threshold is loose on purpose. With three axis scales the dish stays itself when x and y are scaled by a and z by a², so that valley is shallow, but its minima lie within a few per cent. A collapse gives a new `IterationEnd::Collapsed`. In both the single run and the Monte Carlo series this discards the batch and refuses, with a message that lists the estimated scales by caption and asks the user to hold them.

The valley-floor walk needs work too. The sample's dimples need not be those of all the points, and a free walk from a displaced place often slides back along the floor. I measure how strongly the polyline stiffens the fit at the sample's best pose with `dimpleStiffening`, which lives in a new ProfileCoarseness unit. The walk runs only when the ratio is above 1.05. Above 1.4 each place is also fitted once held along the walk's direction first, through a new `holdDirections`. Above 1.4, after the all-points fit converges, the walk also goes on with all points. It uses finer reaches of an eighth to two segments, keeps the scales held, and refits. This repeats while it finds a lower sum. It must not run when the fit has already collapsed.

Beyond the stepper, `SurfaceDistanceFit` needs `holdScales` and `holdDirections`. `convergenceLimit` becomes a free function, because the coarseness judgement at the end of the loop needs it outside the class. The three lines that sync the working rotation become one helper. `fitAllPoints` passes back the sum of squares through its `sum` argument so the all-points walk can compare against it.

After a run that was not stopped, the loop calls `judgeProfile` on the result. If it finds the profile too coarse, it shows `profileTooCoarseMessage`, since the dimples then make the sigmas misleading. I also fix the grammar of `turnNotDetermined` for a single parameter ("the value shown … its sigma").

A test should run the 7- and 9-parameter presets, with rot z'' held and free, on a posed dish with small noise. It should expect Solved with each scale within 0.05 of 1, and a sum of squares that matches an independent fit from scale 1. The tolerance is looser for three axis scales, whose valley holds minima close together. The only message allowed is the free-turn note, and only when the turn is free.